When a JPEG whose quantisation table contains a step of 0 is turned and saved, the save goes wrong. Decoders open such files without complaint, so users can load them. Saving should still produce a valid JPEG of the right size, and its tables should contain no zero steps.

ReadSourceTables reads each quantisation table from the source file. It copies the values into q and transposes them when odd is set. It then stores q in s.tables so the encoder can reuse the original tables. Nothing checks the values. A step of 0 is legal enough for a decoder, which only multiplies by it, but the encoder divides by each step. Reusing such a table would probably divide by zero when the file is saved.

I could clamp zero steps to 1. That would quietly change the table, and the tables would no longer match the source, so there would be little point in keeping them. The function already returns std::nullopt to mean "use the standard tables". So after building each q, I return nullopt if any entry is zero, using std::find, which needs <algorithm>. I'll check that the caller falls back to the standard tables on nullopt. A test should zero the second-to-last step of the first DQT in a generated photo JPEG, then turn and save it. It should confirm the facts still read, the width becomes 67 after the turn, and the first saved table has no zeros.